The player bar has no stop. A student who wants to halt a part can only pause it, and nothing saves the place at that moment. Stop should halt the picture where it is and keep that place for the next time the part is opened, because a student may take stop for pause. Only Home or the resume note should start the part over.

The player interface now offers togglePause, seekBy and the abstract seekTo and setPaused, plus signals such as pausedChanged and bufferedChanged. None of them ends a part on purpose, so whoever owns the resume store gets no moment to keep the place. I plan to add a non-virtual stop() next to togglePause. It probably pauses and then emits a new stopped() signal, and the listener records the position. I prefer this to a stop that resets to zero, because that would throw away a place the student expects to come back to. Home and the resume note stay the only ways to start over.

The resume store is changing alongside. record now takes a separate watched position, so a seek no longer raises furthestMs, and it carries a PartPlace that an empty place does not overwrite. A test should show that stop keeps the position and that a seek does not count as watched.